Some callers of the real inverse FFT need only a few samples at each end of a circular frame, for example a short overlap region. Today the only option is to run the full reverse transform and throw most of the output away. I want a way to get just the first and last `ends` samples that is cheaper when `ends` is small relative to N. The values must match the full reverse transform bit for bit, and nothing may be written outside the output buffer.

Today `reverseTransform` runs `reverseRealPass`, then `complexForward` with the real and imaginary parts exchanged, then interleaves into the output. `complexForward` runs every level through `radix4Passes` and finishes with `lastPass`. The last pass writes each quarter of the output in blocks of four complex points, so the wanted samples come only from a few destination blocks near the start of the first quarter and the end of the last quarter. My plan is to split the level work into its own `complexPasses`, run that in full, and then finish only the needed blocks with `finishBlock`. Each block uses its own twiddle row, and its source block is `bitReverse(d, m - 4)`, the same mapping `lastPass` uses. Because every operation is identical, the results stay identical bit for bit. I'm not adding a separate end-only DFT because it would not reproduce the rounding exactly.

On edge cases: with c = ceil(ends/2) complex points needed at each end, the shortcut applies only while m ≥ 4 and c ≤ M/4. Otherwise I fall back to the whole transform. When c is 0, nothing is written. The declaration's comment says the samples between the ends are left unspecified. The finished blocks are stored in full, so I need to check they stay inside [0, N). The test should cover both wide and narrow vectors, every size, and `ends` values around N/8 and at N/4, which is where c reaches M/4, plus 0 and N/2. It should compare the ends with memcmp and put guard floats on each side of the output.